The pictures with words painted in (the menu, the tagline and other labels) are always painted in English, even though their texts are already marked for the translation catalogue. The tool should also be able to paint those pictures in another language from its catalogue. A translation too wide for its button or row should fail the build, with every offender listed at once, so translators can shorten them.

Right now the header defines N_() as a macro that just returns the English string, and the comment says the pictures are painted in English for now. Nothing looks the texts up in any catalogue, and nothing checks whether a text fits where it is drawn. Glyph lookup also reads one byte per letter, so a UTF-8 translation would come out as mojibake. I'll drop the local N_() and include base/translation.h, which probably supplies N_() and tr(). I also need a picture_language global that main sets from its --pictures argument, defaulting to "en", so fault messages can name the language and its .po file.

For fitting, I'd rather not put width checks inside draw_text. Draw_text doesn't know how much room each spot has, so every painting site has to supply its own limit, as the menu tagline does with the far block. A pass-through fit_text(style, text, place) lets each caller wrap its tr() result in place. It reports when the text is wider than place and sets too_wide, but keeps painting, so main fails only after every picture is done and all the bad texts show up together. I'll also have report_tightest_text print the closest fit, so translators can see how much headroom they have. Tests should cover a text exactly at place (accepted), one pixel over (failing), and multibyte letters being measured as single glyphs.